The polar pole position is worked out fresh from every frame, so the marker jitters with per-frame noise, and nothing uses how uncertain the mount's axis centre is. I want the pole estimate to build up over successive frames and take the axis-centre uncertainty into account, so that alignment reads steady. A single good frame must still give the same position as today, and failed frames must not disturb the estimate.

Right now `analyseFrame(grey, in, &frame, &crop)` has no memory between frames. It finds the stars, computes the pole through CalcPoleCOOR, publishes `polePos`, and draws onto the frame and the magnifier crop. `FrameInputs::read()` takes a snapshot of globals such as `axisCenter` and `axisCircleRadius`, but there is no covariance for the axis centre, so its uncertainty cannot reach the pole computation. To smooth across frames I need state that outlives a single call. I could hide a static inside `analyseFrame`, but then tests would share state with each other and the live loop could not reset it. So I pass an averager by reference from the caller. Each test builds its own instance, and the capture loop probably owns one for the whole session; those call sites still need a look. The covariance goes into `FrameInputs` as a `cv::Matx22d` in px², zero by default, and `read()` fills it from a global of the same name.

The tests have to show that nothing visible changes at the edges. With a fresh averager the first good frame must still publish the pole at (393.713, 321.578) within 0.001. A failed pole computation must return false, leave `polePos` at (0, 0), leave the crop untouched and still draw star A's square. In `frameIsAnnotatedAndPublished` the second call reuses the same averager: monitorPole is off and star A is searched at (700, 700), and the call must still return false and keep star A's earlier position.